Several test files reach into the frame's game object through a frame member, EditGameObject(), to rename seats or to set a player's hand, options or face-up flag by hand. That member is something production code can call too. Tests should get the same mutable game object through test-only support instead, so the frame no longer has to offer it. The tests should keep doing exactly what they do now, and each test file should include the headers it really uses.

Today the bars test calls Frame().EditGameObject() in two places. One calls NameRows("Skat", names) to give seat 1 a long name. The other passes the game to SkatTestAccess::Player to write a rule code into the person's gameOptions. The trick estimation, play aids, history, evaluation sheet, declaration and trick play tests use the same call the same way. The frame exposes a mutable game only so these tests can change it. I want that access to live in test support, next to SkatTestAccess, so the frame's interface can shrink later. I'll use a small FrameGameAccess helper whose Game(frame) returns the same object. I'm not making SkatTestAccess take the frame itself, because its functions already take the game, and one game accessor keeps every call site to a single substitution.

Because the helper only needs the frame to be forward declared, the test files can no longer count on getting CMainFrame and CPlayer through whatever they include now. So each test file adds flow/MainFrame.h and, all but the evaluation sheet test, model/PlayerData.h, plus support/FrameGameAccess.h. The helper has to return a reference to the real game object, not a copy, because the tests write to it and then expect the frame to see the change. For example, the resume-button test expects the holder's name cut to ten characters. No test expectation changes. The existing tests passing unchanged is what proves the helper reaches the same object.